Writing real numbers is slow when most of a document's values are single-precision floats printed at nine significant digits, which is the common case. That case should be faster. The text must stay exactly what printf's %.9g produces for every float, positive or negative. This includes ties that round to the even digit, values near powers of ten where the choice between fixed and exponent notation flips, and denormals and the smallest normal float.

FormatJsonReal already writes %g-style text without calling printf, and existing tests compare it against snprintf at every precision across the whole double range. Documents are mostly floats widened to double and printed at precision 9, so I want a dedicated path for that case rather than running the general double routine each time. The risk is that a specialised path drifts from printf. The likely places are exact ties such as 2097151.875, where printf rounds half to even and gives "2097151.88". Another is the decision between fixed and exponent notation around 1e-5 versus 1e-4, and around 1e8 and 1e9. A third is trailing-zero stripping on values like 0.5 and 1.0. Tiny values such as 1e-10 and 1.17549435e-38 also matter, as do values just below the next power of ten, like 9.99999944e-5 and 99999992.0.

The test pins this down with a hand-picked list of those edge values. It adds a sweep over float bit patterns from 0 up to, but not including, infinity's pattern 0x7F800000, stepping by 4099, and checks both signs of each value against snprintf "%.9g". To keep output readable it reports only the first five mismatches, then asserts the count is zero. It also spells out three literal results, so a shared bug in snprintf expectations cannot hide them: the tie, 0.1f as "0.100000001", and 1e-5f as "9.99999975e-06".